The AppKit Qt test environment installs a second set of window-system hooks (menus, panels, web pages) on top of the platform hooks the test application already installs. These two install/uninstall pairs should become one: the test application sets up all of the platform's services once for the whole test program, and the environment takes them down at the end.

Right now QtEnvironment::SetUp calls qtTestApplication(), which makes the QApplication and runs QtPlatform::install(). SetUp then calls QtInterfaceServices::install() separately, and TearDown calls only QtInterfaceServices::uninstall(). So two global registries are filled at different points, and only one of them is emptied by the environment. The platform side now becomes a single PlatformServices value built by QtPlatformServices::make(), which already holds the menu presenter, open panel, font backend, URL opener, nib loaders and so on. qtTestApplication() installs that value when it first creates the QApplication. The environment therefore only needs to trigger that creation, and on teardown it calls PlatformServices::uninstall() so the services go while the leaked QApplication still exists. The QtInterfaceServices include is no longer needed.

A scoped install would fit the way applicationMain works. Here, though, the QApplication is made once through a function-local static and never deleted, so it lives for the whole test binary, and the explicit uninstall in TearDown is the right match. Other tests that still call QtInterfaceServices or QtPlatform probably need updating, and that still needs a look. A test should check that menus and the open panel still present through the installed services across test cases.